Zooming with the wheel or touchpad ignores where the pointer is, so the spot being looked at slides away and has to be found again after every notch. The wheel should keep the grid node under the pointer where it is, and the zoom buttons should keep the node at the canvas's centre. The analysis panel should open wide enough to read a finding on one line the first time. After that it should keep the width the user gives it, across runs, while still starting hidden. The hover panel should reliably hide when the pointer leaves the canvas or its item is deleted.

Today `ViewController::zoomIn` and `zoomOut` only move `zoomLevel` by one and signal a picture change. `wheel` and `smoothWheel` just call them, and `MainWindow::handleWheel` passes only the angle. The origin never moves, so every step scales the picture around the origin rather than around anything the user is looking at. The fix I want is one routine that takes a target level and an anchor pixel. It reads the node under the anchor, applies the new level, and then sets the origin so that node's cell holds the anchor again. The buttons use the canvas centre as the anchor. The wheel and smooth wheel use the pointer when there is one, and fall back to the centre otherwise.

I prefer this to fixing the origin up after the existing `zoomIn`/`zoomOut` calls. With a single routine, the clamping to `kMinZoom`..`kMaxZoom` and the "nothing changes at the ends" rule live in one place, and `smoothWheel`'s loop of steps reuses it per notch. Edge cases: an anchor off the canvas is clamped to its nearest pixel. The origin arithmetic goes through int64 and is clamped to the int32 range. A step past either end must return early, before the origin is touched, so the state stays exactly as it was.

On the window side, `handleWheel` maps the event's global position into the canvas. It passes the point only if the canvas rect contains it, so a wheel over another widget still zooms about the centre. That means the test helper `wheel` here must be able to place the event somewhere other than the centre, or a pointer-anchored zoom can't be told apart from a centred one. I'm giving it an optional position that defaults to the old centre, so existing callers keep their behaviour. The new test picks the node under (130, 370). It wheels down one notch to level 3 and checks that the same node is still under that pixel. It then takes the node at the canvas centre, clicks ZoomIn twice to reach level 1, and checks the centre node hasn't moved.

For the analysis panel, the window restores its dock state from settings under a `windowState` key and saves it in `closeEvent` only once the close is accepted. The panel is hidden after the restore, because the saved state may record it as visible. When nothing was restored, the first opening resizes the dock to a readable width based on the window width. Because state now persists between windows, the test must clear that key first so earlier tests' closes don't leak a width in. It clears it again at the end. The test resizes the window to 1500 wide and expects an opening width of at least 420 and at most max(430, a third of the window). It docks the panel to 300, closes, and reopens. It then checks the panel starts hidden and comes back within 2 pixels of the kept width.

The hover test pins two paths to hiding the panel. A `Leave` event on the canvas should hide it. Selecting all, confirming Delete through a queued Yes answer, and emptying the zones should also clear `hoveredItem()` to 0 and hide the panel. I'm not sure both paths fail today, but neither is covered yet, so I'm fixing them in a test.

Elsewhere, `ViewController` needs its header updated for the new signatures and probably a `centre()` helper. I'll also add a controller-level test that walks every zoom step from several anchors and origins, to check that the anchor node stays put throughout.